Parallel stream processing starts a fresh thread for every piece of input. On inputs with many small pieces the thread setup cost dominates, and more than the requested number of jobs can run at once. Workers should be reused, with concurrency capped at the job count.

Today runParallel hands each piece to std::async with launch::async, so every piece gets its own thread. The pending deque is drained once its size exceeds jobs, which means up to jobs + 1 threads can be alive together. That does not honour the job count and wastes thread creation on small pieces. I want a fixed set of `jobs` workers. The project's TaskPool, templated on PieceResult, fits because its submit still hands back a std::future, so the ordered writeFirst drain and its bound stay as they are. Extra submitted work just waits in the pool's queue rather than getting a thread.

The submitted lambda has to own its piece. The string_view from input.next() probably does not outlive the next call, so I copy it into a std::string and move it into chainOn inside a mutable lambda. I declare the pool before pending, so pending is destroyed first. If writeFirst throws, I still need to check that the pool's shutdown does not leave tasks using locals captured by reference through chainOn, and that exceptions come back through future.get. I should also check how TaskPool handles jobs of zero. Tests should pin down that output order matches serial output, that no more than `jobs` pieces run at once, and that an error in one piece is reported.